Loading many rows inside one transaction is slower than it needs to be. Every row goes through the transaction's single-statement call, which looks the statement text up again on each call, and binding each value allocates a fresh UTF-8 copy. Callers importing whole tables need a way to get the transaction's prepared statement for a text once (as `prepare`) and then reset, bind and run it row by row. This must stay strict. After a reset, any placeholder left without a value must refuse to run, whatever its position. An empty value must still be stored as empty text, not NULL.

Today `SqlTransaction::exec` checks that the transaction is open and finds or creates the `SqlStatement` for the text in `m_prepared`. It then resets, binds and runs it. A caller cannot hold on to that statement, so a loop over thousands of rows pays for a map lookup and a full bind each time. I'll split out a `prepare` that does the open check and the lookup or creation and returns a reference. `exec` then becomes reset, bind and run on that reference. The reference stays valid while the transaction object lives, and `prepare` after `commit` throws just as `exec` does.

The strictness check in `SqlStatement` is weaker than it looks. `m_boundUpTo` records only the highest index bound. So binding just placeholder 2 after a reset passes `next()`, and placeholder 1 runs as NULL because `reset` cleared the bindings. I also want `reset` to stop calling `sqlite3_clear_bindings`, so the engine can keep each value's buffer for the next row. But then a forgotten placeholder would silently reuse the previous row's value. Both problems go away if I track each placeholder: `m_bound` holds one flag per parameter, and `m_unbound` counts those still missing. Both are set from the parameter count at construction and refilled on reset. `next()` refuses while `m_unbound > 0`, and the error reports given versus total.

For the per-value cost, pure-ASCII values up to 128 characters can be copied into a stack buffer and bound from there. Anything longer, or anything with a character of 0x80 or above, goes through `toUtf8` as before. Empty values still bind as empty text.

The test should check several things. The same text returns the same object. Two rows insert, one with "Überweisung" to exercise the UTF-8 path and one with an empty name. After a reset, binding only the second placeholder throws, and so does binding only the first. `prepare` after `commit` throws. Finally it should check the committed counts, including that the empty name is stored as '' rather than NULL.